Lightbench leaves no record of a run. An operator who lets it drive a bank of serial ports has nothing afterwards to show what traffic went over each port or how each port finished. The program should be able to keep a session log of the traffic in a chosen directory, within a size limit. It should also be able to write a run report that gives each port's device, final status and counters. Both are optional and asked for on the command line. A destination that cannot be written should be refused before any port opens. The record should be finished however the run ends, whether by the exit button, the close box, SIGTERM or Ctrl-C.

Right now main parses the command line and handles the help, version and refuse actions. For refuse it prints the error to stderr with the "Try 'lightbench --help'" hint and returns 2. It then builds the port directory and the Form1 window and returns application.exec() directly. Nothing watches the port bank, and nothing runs after the event loop. There is also no path where a signal leads to an orderly shutdown. SIGTERM or SIGINT simply kills the process, so anything buffered would be lost.

The command line now carries logDirectory, logLimit and reportFile. I want a bad directory or an unwritable report path to fail the same way a bad option does, with the same message and status 2, and before any port opens. To do that I'll pull the refuse printing into a small helper in an anonymous namespace. The Refuse case and the two new path checks will all use it. The path checks are prepareLogDirectory and checkReportPath, and each returns a reason string that is empty on success. Checking early matters because opening ports has side effects. Finding out at exit that the report can't be written would be too late.

The recording should exist only when --log or --report is given, so I'll hold it in a unique_ptr and build it after the window, because it needs window.portBank(). The run's start time comes from wallClockMs() and names the log files. When recording, I'll ignore SIGXFSZ. Otherwise a ulimit -f cap would kill the process in the middle of a write. Ignoring it makes the writer see a failed write instead, the same as a full disk. For signals I'll add an ExitSignals object whose received signal connects to Form1::Command3_Click. That way SIGTERM and SIGINT take exactly the exit button's path rather than a separate shutdown path. After exec() returns I'll call recording->finish() explicitly. The destructor also calls finish, so finish has to be safe to run twice. It already only detaches the observer if the recorder is still the one attached.

Tests should check several things. A non-writable --log directory or --report path must exit 2 before any port opens. A run without either flag must create no recorder and leave the SIGXFSZ handling alone. SIGTERM during a run must still produce a complete report and synced logs. A bench should confirm that logging keeps the fast sweep near its plain rate.